Textures that the shaders read texel for texel with texelFetch are set up by hand in several places, each with its own copy of the filtering, wrapping and level settings, and the copies have drifted: some omit the max-level setting that texelFetch needs for a complete texture, and some omit clamping. Every such texture should be created the same complete way, so texelFetch cannot silently fail on one of them. This render target's textures should also stay bound when they are returned, as its callers expect.

Here, makeTexture creates a GlTexture, binds it, and calls the local setExactSampling helper. That helper sets NEAREST for both filters, CLAMP_TO_EDGE on S and T, and MAX_LEVEL 0. makeTexture then allocates storage with glTexImage2D, choosing GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT otherwise, and returns with the texture still bound. The same sequence is repeated elsewhere with small differences. The world upload never sets MAX_LEVEL. The deep levels input sets no wrap mode and allocates no storage. The table and integer-input textures repeat the whole list. Because texelFetch needs a complete texture, any copy that leaves out a setting is a latent bug.

I want one shared helper, makeExactTexture, in its own header. It takes internal format, width, height, pixel format, type and optional data, and every site calls it. Then setExactSampling goes away. I could instead expose setExactSampling and keep each caller doing its own glTexImage2D, but that still leaves the allocation and bind/unbind steps to each caller, and that is where the copies drifted. Some callers today unbind before they return and this one does not, so I won't rely on the helper's exit binding here. makeTexture binds the texture again after the call, which keeps its "left bound" contract.

The other call sites change in step. The table, world and integer-input textures, and the deep levels input, all go through the helper. The deep input now gets 1 x 1 RGBA16UI storage at creation. A test should check that a texture from makeTexture, for both RGBA8 and RGBA32F, has NEAREST filters, clamped wrap, MAX_LEVEL 0 and the requested size, and that it is still bound to GL_TEXTURE_2D when returned.